When the perch registry file is corrupt or is not a database, every open fails and every poll fails with it, so messages stay stranded in their spools. Callers need a reliable way to recognise "this file is not a usable database" errors. Opening a database should also refuse a file that is a link planted elsewhere.

Right now the sqlite wrapper can only classify errors as busy or locked, through `is_busy`, which masks the result code down to its primary value. Nothing tells a caller that the file itself is unusable. The registry opener wants to set an unreadable file aside and start afresh, because each live listener rebuilds its own row. That opener needs a predicate, so I'm adding `is_corrupt`, declared next to `is_busy` in the header. It masks the same way and matches SQLITE_NOTADB or SQLITE_CORRUPT, so extended codes fold into their primary.

`Connection::open` currently passes READWRITE|CREATE. I'm adding SQLITE_OPEN_NOFOLLOW so that a database path which turns out to be a symlink is refused rather than opened through. This matches the O_NOFOLLOW the lock file already uses. Tests should check that a garbage file yields an error `is_corrupt` accepts, that a busy error does not, and that opening a symlinked path fails.